The test helper that holds one pre-login connection to the test sshd sometimes gets nothing back. This seems to happen because the server briefly refuses a new connection right after its own start-up check. The server-limit test then proves nothing, or fails at random. The helper should reliably return a held connection.

Today HoldConnection makes one attempt. It connects to host_ and port_, and if the fd is valid but ReadsBanner fails, it returns an empty UniqueFd. If the connect itself fails, it returns the invalid fd as is. With MaxStartups 1, sshd probably still counts the connection that Start's readiness check just closed. So the first real hold can be turned away, and that is the likely cause. The SftpLimitTest case only uses the held fd, so a missing hold goes unnoticed there. The test should assert that held.valid() matches whether maxStartups is above zero.

I'll retry instead of adding a fixed sleep in Start. A retry loop pays the wait only when it is needed, and it covers both failure modes: connect refused and no banner. The loop makes up to 20 attempts with a 100 ms usleep after each failed one, and gives up with an empty UniqueFd. Each failed fd is dropped at the end of its iteration, which closes it before the next try. That keeps it from filling the single slot itself.